The death test for calls through an interface that was never obtained fails on Windows. GoogleTest there uses simple regular expressions with no alternation, so the "either message" pattern cannot match. The test should pass on Windows and keep accepting either message elsewhere.

Today the test, CallsThroughInterfacesNotObtainedStopTheProgram, calls ILocale->OpenLocale(nullptr) under EXPECT_DEATH. The expected output is one pattern that accepts either our own "OpenLocale() called while ILocale is NULL" message or UBSan's "null pointer" report, because UBSan flags the member call through NULL before our check runs. That pattern needs the | operator. When GTEST_USES_SIMPLE_RE is set, as it is on Windows, GoogleTest's matcher has no alternation, so the pattern probably never matches and the test fails.

I pick the pattern at compile time with GTEST_USES_SIMPLE_RE and keep it in a named constant. On simple-RE builds I match only "ILocale is NULL". It needs no escaping, and UBSan is probably not in use there. Elsewhere the full alternation stays, so sanitizer builds still pass. Escaping the parentheses differently would not help, since the missing piece is alternation itself. A separate Windows problem in the path tests, which have no folder index and cannot set folder times, gets its own skip.